The ini fuzz target fails on inputs where the ini code behaves as intended. Reading a file's text, writing it out as UTF-8 and reading it back does not always give the identical text. A lone surrogate from a UTF-16 file cannot be carried in UTF-8, and a leading U+FEFF can be lost. Separately, the writer puts a line break inside a value out as a blank. The target should check what really must hold: the same sections, keys and values after the round trip, allowing for those documented differences. Then its failures point at real bugs.

Today the target reads the fuzz bytes as an IniFile and takes in.text(). It writes that text as UTF-8 into again.ini, reads it back, and demands that reread.text() equal the original text exactly. Whole-text equality is stricter than anything the reader promises. If the input was UTF-16 with an unpaired surrogate, toUtf8 turns it into the replacement character, so the reread text differs even though nothing is wrong. A U+FEFF at the very start can also be taken as a byte-order mark on the way back. The round trip is really about content, so I compare content.

I keep writing in.text().toUtf8() to again.ini. Then I check that reread.readSections() has the same size as in.readSections(), and for the sections and keys of the input, up to 200 keys in all, I compare the value read from the reread file with the original value. Both sides have to be normalised the way UTF-8 normalises them. I add a small helper that encodes a string to UTF-8 and decodes it back. It uses QStringDecoder with ConvertInitialBom, because QString::fromUtf8 would drop a leading U+FEFF as a mark, and the reread file's names would then not match. The section and key used for the lookup go through the same helper, since the reread names came through UTF-8. The default of "?" makes a missing key show up as a mismatch. Each value compare costs a lookup, so I cap the work with a counter at 200 compared keys to keep slow inputs from swamping the run.

The writer half has two gaps. First, a key beginning with U+FEFF: written at the start of an entry line, the reader takes that character as a byte-order mark, so the key cannot be reproduced. I add it to the existing list of keys the writer cannot make an entry of, next to empty, untrimmed, '='-containing, '['- and ';'-leading keys. Second, an entry is one line, and the writer writes a line break inside a value as a blank. The final check therefore builds its expected value from out.readString with every '\r' and '\n' replaced by a space before comparing with what the fresh file gives back. The check that an integer value survives its own write stays as it is.

Edge cases worth keeping in mind are several. Duplicate keys are still handled by the existing "first of two keys of one name" skip. A section whose name differs only by characters UTF-8 cannot carry could collapse into another. If that turns out to happen, the section-count check will report it, and I will need to look at whether the reader merges such sections.

The header comment should mention the line-break-to-blank rule. A test run of the target should pin down three things: a UTF-16 input with a lone surrogate passes, a file starting with U+FEFF passes, and a value containing CR or LF comes back with blanks. Real value mismatches must still fail with the section/key named in the message.